Two places turn a "YYYY-MM-DDTHH:MM:SS" string into a fixed clock: the `--now` command-line option and the C API's `calvetor_set_fixed_time`. Each has its own parser, and they disagree. The C API rejects an out-of-range month, day, hour, minute or second, but the command line only checks the shape. Both should accept and reject exactly the same strings.

Right now `calvetor_set_fixed_time` runs its own `sscanf` with the pattern "%4d-%2d-%2dT%2d:%2d:%2d%c". The `!= 6` test rejects anything with trailing characters. After that it range-checks month 1–12, day 1–31, hour 0–23 and minute and second 0–59, and stores a lambda that returns the fixed `LocalDateTime`. The program has a nearly identical `parseTime` with no range checks, plus its own `FixedClock` class. `LocalDateTime` lives in the environment header. I will move the parsing, the struct and a fixed clock into one shared local-time header, and have both callers use them. The C API's lambda then just wraps that clock's `now()`.

The one thing I must not lose is the C API's range checks. They need to live inside the shared parser, not stay behind here. Otherwise the command line still accepts bad values, and the C API starts accepting them too. The environment header now includes the new header, so code that uses `LocalDateTime` through it should still compile, though that probably needs a check. Both files can drop `<cstdio>`. Tests should feed each entry point the same inputs: a valid time, month 13, hour 24, day 0, trailing text and a truncated string. Each entry point must accept or reject every one of them the same way.